Summing or otherwise computing over a whole selected column in the grid is slow on large paged recordsets. Every cell is fetched on its own through the page cache and turned into text before it becomes a number. Column-wide computations should read one column's values quickly, in the set's own row order (sorted or filtered), and stop at the first empty cell.

SnapshotData today offers Cell(row, column), PageOf and ReadPage to read rows. For a paged set that means each cell goes through the page cache and ReadRun, which pulls whole rows with every column. A column-wide walk therefore reads far more than it needs. I want a SnapshotData::ScanColumn that visits one column's values in row order until the callback returns false, and returns the row it stopped at, or RowCount(). For an in-memory set (no source_) I simply loop over Cell. For a paged set I take source_->Mutex() and hand the work to PageSource::ScanColumn, passing RowId as the mapping from row to id. That keeps sorted and filtered orders intact, and the source can scan forward or seek.

While the lock is held, visit must not read this set's rows, because that would re-enter the source. That caveat belongs in the header comment. Recordset also needs a thin wrapper that guards the column index. The test should check, across the plain, sorted and filtered sets, that the values match Cell, that stopping early returns the right row, and that a full scan returns RowCount().